With compressed audio such as MP3, the demuxer reads far too much ahead. It stops reading only when the audio queue passes a byte threshold, and for compressed sound that many bytes can hold tens of seconds. Any video read alongside is kept in memory for all of that time. For audio-only files, most of the file gets queued at once. The demuxer should stop once it has a couple of seconds of audio queued, however few bytes that takes. Once the queued packets are taken, it should read on to the end.

Today the demuxer loop in RunDemuxer pauses when queuesFull returns true. That happens when the three queues together pass MaxQueueSize, or when every active stream has "enough". For audio, "enough" means only aSize > MinAudioQueueSize, a byte count. A stream at a low bitrate takes a long time to fill that many bytes, so the loop keeps reading. Every video packet read meanwhile stays queued, up to the total cap. The fix is to measure audio by time as well as by bytes.

The packet queue does not track time yet, so it needs a running duration. I will add it under the queue mutex: it grows on put, shrinks on get, and resets to zero on flush and init. Packets with zero or negative duration count as 0, so an unknown duration never subtracts. A snapshot reader, PacketQueueDuration, goes beside PacketQueueSize. The sum is in the stream's time base, so the demuxer converts it with av_q2d using the audio stream's time_base. I will take the time base only when the audio index is within nb_streams. If its num or den is not positive, the time check is skipped. Audio then counts as enough when it passes the old byte threshold or reaches two seconds. Keeping the byte condition means streams whose packets carry no durations behave exactly as before. The MaxQueueSize check and the catching-up exemption stay as they are.

A queue test should pin the arithmetic: unknown durations count nothing, get subtracts, and flush and restart leave the sum at zero. A demuxer test on an MP3 fixture should show the queue reaching two seconds and holding well under the byte threshold. It should also show that draining the queue lets reading continue to the end.